The swap-counting preload shim, like the benchmark sources beside it, still has single-statement `if` bodies without braces. We want every conditional body braced, so the code matches the project's style rule and a later added line cannot end up outside its branch.

In this file, `record()` has two unbraced early returns: one when `ORVANE_SWAP_COUNTER` is unset and one when `open` fails. `glXSwapBuffers` calls `next` under an unbraced `if (next != nullptr)`. Each one works today. The risk is that someone adds a second statement under one of them. In the swap shim, that line would run on every call. The frame benchmark and the process-monitoring driver have the same pattern, and they need the same treatment in the same pass.

I'm adding braces only. The conditions, the nullptr casts in the lambda, and the order of `next` and then `countSwap()` all stay exactly as they are. So the existing benchmark runs already test this well enough: the counter should still record swaps when the environment variable points at the shared-memory file, and do nothing when it is unset. It would probably help to turn on a brace-requiring check in clang-tidy or the formatter so the style holds from now on, but that is a separate decision.